The responses of the two HTTP ports (the web port with the price API and kiosk page, and the status port with the status page, metrics and CSV files) do not tell the browser to stop guessing the content type. Each response, including errors and HEAD answers, should carry X-Content-Type-Options: nosniff. A request with two Host fields should also get 400 on both ports. The status page answers only a host that names it, and a proxy in front might read the other Host field than the port does.

Today httpResponseBytes writes the status line, Content-Type, Content-Length and Connection, then any extra fields the handler passes, such as Cache-Control. Nothing adds a nosniff field, so it appears only where a handler lists it. The head scanner accepts a request with Host given twice. It probably keeps one of the values, and the status port checks that value against the names it answers. That works only if every proxy in front picks the same field the port does.

I put the nosniff field in httpResponseBytes itself, right after Connection and before the handler's extra fields. Adding it in each handler would be easy to forget, especially in the error paths: the 400 for a head that is not HTTP, the 413 for a body, the 405 for POST, the 403 for another host, and the 404s. Those responses are built in places other than the normal pages. Putting it in the one serializer covers all of them and HEAD answers too. The expected bytes in the ResponseBytes test have to change to match.

For the Host field I reject the request in the head scanner and return Estado::Invalida. I don't want to choose the first or the last value in the status page check. Whatever the port picks, a proxy might pick the other one, so refusing the request is the only answer that cannot disagree. Doing it in the scanner also means both ports refuse it the same way, with 400. The comparison has to ignore case ("host" and "HOST" are the same field) and catch two Host fields that are not next to each other. It must match the whole field name, so a field like HostX beside a single Host is still a complete request with host "a".

The scanner test gets these three cases. The larger test goes in the Web suite: it starts the server with PUERTO set to a free port and sends a table of raw requests to both ports. It checks the expected status and that X-Content-Type-Options reads nosniff, and it prints the head when that check fails. Each response code gets a case: 200 on both ports, 404 for an unknown price and an unknown path, 400 for a missing code, for text that is not HTTP and for two Host fields, 405 for POST, 413 for a body, and 403 for another host.

The case I care most about is two Host fields on the status port with localhost first. On its own, the first field would pass the host check and return metrics. It must still get 400, never 200. For the HEAD case, the client has to be told not to wait for a body, so the test passes that flag based on the method.